The bit-exact rendering test for PolySynthNode pins the default eight-held-saws setup, but nothing isolates very short envelope decays on that setup. Regressions in the fast-decay path could slip through unnoticed. The test should also lock down a short-decay saw rendering.

RenderingsStayBitExact walks a table of Case entries. Each entry sets waveforms, copy counts, a few numeric parameters and a flag, and ends with the 64-bit hash the rendering must match. The "eight held saws, the defaults" entry uses 0.5f in the slot that is probably the decay time. Other entries do use small values there, such as 0.05f and 0.03f, but they also change waveforms, copies, filter mode and the cutoff. So no entry changes decay alone against the defaults. When a hash breaks in those entries, I cannot tell whether the decay handling caused it.

I am adding one entry right after the defaults. It copies the defaults exactly except for a decay of 0.02f, so that field is the only one that differs. That choice is better than changing an existing entry, because those hashes already pin other behaviour. A decay this short probably makes the envelope settle within the first part of the render, which covers the near-instant ramp and any clamping at the end of the segment. The expected hash has to come from a rendering I have checked by ear or eye, not from code I suspect is wrong. I still need to confirm whether anything else in the project has to change.